Every test suite keeps its own copy of the same small helpers: reading a file into bytes, making a scratch folder, running a shell command and collecting its output. They differ slightly and drift apart, and the picture decoder tests rely on a reader that lives in one suite's helper file. Move all of them onto one shared set of test helpers.

While there, the probe test needs wider coverage. It does not yet check that a file source with a very small read window, with or without extra insertion bytes, starts decoding where a fresh start would.

Right now this picture decoder test file reads its clips with ReadFileBytes, which is defined in the video_recon helper source next to ScratchDirectory, RunCommand and FfmpegAvailable. The tools and export tests carry their own versions of the same helpers: a Read on std::ifstream, a Scratch that builds a folder, a popen-based Output, and sc::ReadFile or sc::Run from the speech comparison code. I am moving them all into one shared support header with ReadFile, WriteFile, Scratch, RunShell and HaveTool. Once ReadFileBytes leaves the video_recon helper file, the two calls here in StartVideoClip and ProbePictureFormat have to use support::ReadFile, and this file needs the include. I am not adding a local alias, because there are only two call sites. I also want to check that the helper header no longer declares ReadFileBytes or ScratchDirectory, so nothing goes on linking against a stale declaration.

The probe test compares each row against a plain decode from memory with kVideoWindowSize. It also asserts that bit 6 of plain[6] is clear, so the committed clip starts without extra insertion bytes. The file rows only use windows of 16 and larger. The small-window rows, a window of 5 with 0 or 40 spare bytes, all come from memory. So the case where a file source has handed over fewer bytes than the header needs is not pinned, and a reload there takes a different path from the in-memory one.

I am adding four file rows: a window of 4 with no spare bytes and with 40 spare bytes, then windows of 9 and 10 with 40 spare bytes. Going by the row names, 9 is one byte short of the header and 10 just holds it. Pairing the boundary windows with spare bytes checks that insertion bytes running past a small first window do not move the reader. I am also widening the comment above the test to say the window is reloaded whether it comes from memory or from the bytes a file source has given.